The wire protocol has no way to say who is connecting. A hello carries only the server class name, so a session cannot be tied to a user, a company or a password or session token. The decoder also accepts any well-formed payload. A client frame made of many tiny values, flat or nested, can decode into far more memory than its size. Hellos should carry user, company and secret. A hello without them should decode but be marked as anonymous. Client frames should be refused when they hold too many values, while large texts still pass.

Today a hello is the two-element array [2, class name]. The only checks on decoding are for malformed bytes, trailing bytes and nesting deeper than 64 levels. The hello gains an optional third element: an array of three strings for user, company and secret. Message gets a Credentials field and an anonymous flag. A two-element hello still decodes, with anonymous set, so the decision to refuse it belongs to the server and not the codec. Any other shape of the third element is a CodecError. In the test I check that a two-text array fails. That byte literal has to be split before the 'c' so the hex escape doesn't swallow it. A secret with non-ASCII UTF-8 bytes should round-trip unchanged.

For the memory problem, capping frame size isn't enough. A nil costs one byte on the wire but roughly 64 bytes once built as a value. I'd rather count values before building anything. The limit is a base plus one value per so many bytes of payload, passed as a defaulted parameter to DecodeVariant and DecodeMessage. The default of one value per byte admits everything that parses, so existing callers keep their behaviour. The server passes kClientFrameBudget, which allows one value per eight bytes.

The tests need to pin three things. First, a LoadTable call with 65536 nils decodes under the default budget but is refused under the client budget. Second, a nested [[nil], ...] payload of the same value count is refused too, so the shape doesn't matter. Third, a one-megabyte text argument passes under the client budget, because the budget counts values, not bytes. On the server side the tests need stub authentication and client credentials set before connecting.